Sorting a ranking or candidate list of around 100,000 lines is still slower than it should be. The fast path that avoids collation keys stops at the first hyphen, colon or apostrophe, and Italian names and data contain these often: double surnames, names like D'Angelo, times. Lines that differ only after such a character all fall back to building a collation key. Sorting also allocates a separate buffer for every line. I want the sort to be noticeably faster on these lists, and the resulting order must stay exactly what the collator alone would produce.

Right now sortLines builds one Entry per line. When plainOrderHolds confirms the locale, each Entry holds a std::string made by plainRun: the leading run of characters from kPlainCharacters, with A-Z folded to a-z. The comparator does a byte comparison over the common length of two runs. If the runs differ there, that decides the order. Otherwise it falls back to lazily computed QCollatorSortKeys. This only works because blank, comma, period, slash, digits and letters happen to collate in the same order as their ASCII codes.

There are two costs. First, the run ends at the first character outside that set. A hyphen in "ROSSI-BIANCHI", an apostrophe in "D'ANGELO" or a colon in a time sends every pair that agrees up to that point into key computation, and keys are the expensive part. Second, each line owns its own std::string. The lines are built from padded columns, so the runs are probably often longer than the small-string buffer, which means one heap allocation per line.

I want to add '-', ':' and '\'' to the plain set. The collator places them as blank < - < , < : < . < ' < / and then digits and letters, and none of them forms a contraction in the locales involved. This order does not match their codes: the apostrophe is 39, below the comma at 44. So I cannot just widen the byte set and keep comparing raw bytes. Instead I map each ASCII code to its 1-based position in kPlainCharacters, using a constexpr 128-entry table, and give upper-case letters the same rank as the lower-case ones. Zero means "not plain". memcmp over those ranks then gives the collation order directly. There are 43 characters, so every rank fits in an unsigned char, and zero never clashes with a real rank. Any code of 128 or above maps to zero without a table lookup.

For the allocations, all runs go into one std::vector<unsigned char>, and each Entry stores a start and a length. I only compare two runs when the common length is nonzero. That also keeps me from passing a possibly null data() to memcmp when the buffer is empty, which happens whenever plainOrder is false and every length is zero. When one run is a prefix of the other, the comparison still goes to the keys. That is correct, because the shorter line ends or continues with a character the table cannot judge.

The shortcut is only as trustworthy as plainOrderHolds. It is described as confirming the order of "those characters" with the live collator, so it probably walks kPlainCharacters. I still need to look and make sure it really checks consecutive pairs of the new string, including the three new characters. That way a locale that orders punctuation differently drops back to full keys instead of producing a wrong order. The header changes for <array> and <cstring> follow from this, and <string> is no longer needed here. The other files, which now build lines from stored bytes, are separate speedups and do not affect this ordering.

A test should sort lists containing hyphenated and apostrophised names, colons, mixed case, accented letters, empty strings and lines that are prefixes of each other. It should assert that the result equals a plain sort with the same collator using its keys. One case should compare "D'A…" against "D-A…" and "D,A…" to pin down the punctuation ranks. It should also cover the path where plainOrder is false.